Text capture goes wrong on two kinds of page. When a font is not embedded, glyph boxes follow the substitute face's own advances, not the widths the PDF declares, which the interpreter used to place the glyphs. Boxes then leave gaps or overlap, so a word like "minimum" in non-embedded Verdana comes apart. Also, when a word is drawn in several text objects (a differently coloured letter, a superscript, a rotated piece), nothing records that the next span continues the same word. Captured glyph boxes should match the page, and each span should say whether it continues the word before it.

Right now `ReadSpanMetrics` takes the FreeType face of the span's font and asks `FT_Get_Advance` for every glyph. For an embedded font that is fine. For a font that is not embedded, the face is a substitute with widths of its own, while the interpreter places glyphs by the widths the font dictionary declares. The boxes I build from those advances then drift from the glyph positions. In the Verdana fixture, "m" is declared as 1058 thousandths and "i" as 274, and the substitute does not agree. So the boxes break apart, and the blank-insertion logic may split the word.

For horizontal writing I want the declared widths, by glyph. The page's font preparation will read them into `PageFontInfo` and keep a budget so a hostile page cannot blow up the reading. In the capture session I look the span's font up in `fonts_` and pass `&known->widths`, or null, into `ReadSpanMetrics`. When a glyph has no declared width (the font is unknown to the page, or went over budget), I don't fall back to the face. I ask the engine with `fz_advance_glyph`, because that is what the interpreter placed the glyph by. That call can throw, so I wrap it in fz_try and treat a failure or a non-finite result as 0. A negative gid still gives 0. Vertical writing keeps the face's own advances, since the declared widths are horizontal. Ascender and descender still come from the face in every case. So I split the FreeType part into a helper that takes an optional advances vector. The size setting, the FreeType lock and the warning on a size error stay where they are. Type 3 fonts keep their font box and width table.

The second gap is word continuity. When a span starts, I already compare the pen with the first item's origin. I will add a test on the first item that says whether the text object starts at the pen. It passes when the offset is within 0.2 of the text size along the writing direction and within half the text size across it. That catches a superscript or subscript sitting after its word. I measure against the larger of this span's and the previous span's text size, so a smaller raised piece still counts. It only holds when the last character was not a blank. I clear the flag when the distance forces a line flush, and when a blank gets inserted for a gap. The flag is used once, in `AddChar`, where a new span starts: `continuesWord` is set only if the first character is not a blank. It is also reset at the end of each span, so it never leaks into later spans of the same text object.

`CapturedSpan::matrix` currently copies `style_->matrix`, which belongs to the style and not to where the span came from. It should be the device matrix combined with the text object's matrix. I compute `spanMatrix_` once per fz_text_span and use it in `StartSpan`, whether or not a style exists.

Other code has to follow. The header needs the `continuesWord` field and the new comment on `matrix`. `PageFontInfo` needs the widths. The font preparation is renamed, so its callers need a look. I also need `<algorithm>` for std::max.

Tests should pin down the Verdana "minimum" span: "m" is about 12.696 wide and "i" about 3.288, and each box starts where the previous one ends. For continuity, a fixture should show that pieces at the pen continue the word, that this still holds for a raised smaller piece, a turned piece, and a piece after a clipped word, and that a piece one blank's width away does not.